An initial table whose nodes do not increase strictly is currently accepted without complaint. That includes a truncated file, where the missing trailing numbers read as zero and the last nodes collapse to x = 0. The run then goes ahead on a grid with intervals of zero or negative length. It writes records before the Newton pass fails, so the user gets a confusing late failure. Such a table should be refused straight after reading. The error should name the file and the first node that is out of order, give its position and the position of the node before it, and state that the nodes must increase strictly.

Right now ReadInitialTable fills D[1..N5] and V[i][1..NDIM] from the file and returns. Missing trailing numbers come back as zero, and the current test MissingTrailingNumbersReadAsZero relies on that: it feeds a table that stops after "0.5" and expects D[3] and the V entries to be 0. Nothing checks that D increases. So a short or mis-sorted table yields a grid with repeated or backward nodes, and the trouble only surfaces later in the Newton pass, after records have already been written.

I'll add a separate pass after the read loop. For each i from 2 to N5 it compares D[i] against D[i-1] and throws on the first node that fails. Checking during the read would also work, but a separate pass keeps the documented behaviour that the "File not found" and "Invalid numeric input" errors, and the values read before them, come first. A table with a bad token still reports the numeric error. I'll write the condition as !(D[i] > D[i-1]) rather than D[i] <= D[i-1], so a NaN node is refused too. The message goes in messages as InitialTableNotAGrid. It takes the path, the node index and both positions, formatted with ExpText so they match how numbers appear elsewhere. The header comment needs a sentence about the new refusal.

The existing zero-fill test now describes a table that gets refused. I'll rewrite it with an increasing table where only the last node is short, so it still checks the zero fill. The Failures test gets three new cases: a truncated table, where node 3 is read as 0 after 0.5; two equal nodes, where node 3 equals node 2; and a decrease at node 2. The first of those should show more of the message text than the others. The old errors compare exactly. For the grid errors the test should pin down that the message starts with the path followed by ": " and contains the expected node and position text.